When a board's configuration is reloaded from its tempfs copy, values written through the service since the start are overwritten by that older copy. The board then ends up holding stale settings. A value written since the start should win over the board's copy. The board cache should also say plainly when the board answers but initialisation has been given up, so that its values are not served.

Today BoardCache holds the configs, the lastConfigs and the writeBacks, but nothing records which slots were written through the service. So boardConfigCacheFromTempfs calls storeLoadedConfig for every supported slot in the file and replaces anything written since. The "given up" test, which is !initialized && initAttempts.usedUp(), is also repeated in Engine::givenUp. The Monitor instead checks only initAttempts.usedUp(). That misses the case where a later attempt has succeeded. I'll put a givenUp() member on BoardCache and have all three call sites use it.

I'll add a written set to the cache. Monitor::rebuildCache has to carry it over with configs and lastConfigs, or a rebuild would forget what was written. The tempfs load then keeps the stored option for a slot in written, but only when the stored config actually contains that option. I'll also add a copied set for the slots the last read of the copy loaded, which is cleared at the start of each read, until the initialisation that applies them stores them. Where written gets filled and where copied is consumed still needs a look. Tests should check that a slot written before a tempfs reload keeps the written value, that the written set survives a rebuild, and that givenUp() is false once the board is initialised.